When an external tool that the program runs writes endless output, for example a runaway or misbehaving dmesg, last or faillog, the program keeps reading it into memory with no ceiling until the tool's time-out. Runs should cap how much a tool may write to standard output and to standard error. Tools that go over should be stopped and reported plainly as having written too much. Tools with legitimately large output, such as a big kernel log, must still work.

Today CommandResult carries started, timedOut, crashed and aborted, and succeeded() checks only those plus a zero exit code. CommandOptions has no size bound, so a tool that floods a pipe is read into standard output or standard error for the whole time-out. I'm adding two per-run limits to CommandOptions: maxOutputBytes, defaulting to 4 MB, and maxErrorBytes, defaulting to 1 MB. I'm also adding an outputTooLarge flag to CommandResult. succeeded() must treat that flag as failure. When it is set, I drop both outputs, because a listing cut off at an arbitrary byte is not a usable answer. errorString will say which stream went over and which limit it passed, so describeFailure can produce a line like "dmesg wrote more than 64 MB of output; it was stopped".

Defaults alone are too small for some callers. dmesg with an enlarged ring buffer, and last on a big wtmp, need 64 MB, and faillog needs 16 MB. Those call sites have to set their own limits. The runner has to pass the limits down to the child, map the new outcome to the flag, and kill the process group as it does for a time-out. Tests should flood each stream and check three things: the exact failure text, that the flag is set, and that peak memory stays within a few times the limit.